Reading a whole file through a stream buffer iterator can throw when the underlying read fails, as it does when a /proc file's process ends mid-read. This file's whole-file reader should return nothing on failure instead of throwing. It should also stop keeping its own copy of the read logic.

Today readWhole opens an ifstream in binary mode and returns nothing only when the open fails. After that it builds the string from istreambuf_iterator. If the read itself fails, for example with ESRCH on a /proc file whose process has exited, the stream buffer turns that into an exception, which escapes the caller. The header comment on the shared helper states exactly this failure mode. Even a regular file could in principle hit a read error, so there is no reason to keep a second hand-rolled copy here.

The shared platform helper readWholeFile reads with open and read, retries on EINTR, and returns nullopt on any other error. I'll make readWhole a thin forward to it and include platform/Files.h. I'm not rewriting the call sites, which keeps their optional contract intact. The fstream and iterator includes may no longer be needed here, but other code in the file should be checked before dropping them. A test should confirm that a missing file yields nullopt and that an ordinary file's bytes, including embedded NULs, come back unchanged.